In the PDF report's Transactions table, long dates, category names and large amounts can wrap onto a second line. A date column of fixed width cannot always hold a date such as "28 Dec 2026", and a category column that shares spare width as a flex share can break "Repairs & maintenance" in two. The amount column has the same risk with crore-sized rupee figures. Every date, category and amount should stay on one line, so the ledger reads cleanly and one row does not grow taller than the rest.

Today ReportTable works out its column widths once, in the constructor. Fixed columns keep their given width, and the space that is left is shared among the flex columns. In addTransactions, Date is fixed at 66, Category takes a 2.4 flex share, and Amount is fixed at 80. rowHeight wraps each left-aligned cell to its inner width. Right-aligned cells are assumed to fit on one line. Nothing ever checks whether the longest date, category or amount actually fits, so the widths are guesses rather than measurements.

My plan is to let a column be marked as fitting its content. Its width then becomes the larger of its given minimum and the widest measured text: the uppercased header, every cell line, and the dot when there is one. I add 2*kPadX on top, plus one spare point, because measuring and drawing can round differently. That measurement can only happen once all the rows are known, so widths are computed in a separate layOut step over m_rows. That step then recomputes each row's height. The flex columns divide whatever width the fitted and fixed columns leave. Date and Category become fit columns with no minimum. Amount keeps 80 as its floor. I mark the category table's numeric columns as fit as well. Making Category a flex column with a bigger share would not help, because it would still depend on the page width, not on the real text.

The test should build a ledger that pushes every column to its widest: two-digit days on December dates, the longest category labels, and amounts in the hundreds of crores in Indian grouping with a minus sign. It then checks that each row comes out of the PDF text as one unbroken line.